The toolbar's tooltip texts ("ＩＤを記憶", "パスワードを記憶", "表示設定", "終了") are written as wide literals inside the toolbar code. Other user-facing texts are likewise spread across many files, each with its own constant. The wanted outcome is that every text the program shows the user, including these tooltips, lives in one place. That way wording can be reviewed or changed in one spot, and tests can compare against their own copies to catch accidental edits. The tooltips must look and behave exactly as they do now.

Today each entry in kButtons pairs a command id with a const wchar_t* tooltip, where nullptr means the button has no tooltip. supplyTooltipText walks kButtons on a tooltip request. It matches header->idFrom against the command and, when the pointer is non-null, hands the literal to NMTTDISPINFOW's lpszText. The tray and blank buttons carry nullptr. The problem is only where the strings live, since other texts are already std::u16string_view constants.

I'll take the four tips from the shared texts header (kIdButtonTip and the others) and make ButtonSpec::tooltip a std::u16string_view. An empty view then means "no tooltip", so the other three entries become {} and the check becomes !tooltip.empty(). An alternative is to convert with toWide into a std::wstring, as the session-end code does. But lpszText has to outlive the notification handler, and a temporary would not. The header's views wrap string literals, so their data() points at static storage that ends in a zero unit. On Windows char16_t and wchar_t are both 16-bit UTF-16, so I can reinterpret_cast data() to const wchar_t* and then const_cast it for the API. I'll leave a comment noting that this relies on the texts being literals. A view taken from a substring would break that assumption, so any future tip must stay a whole literal.

The header puts its constants in namespace kavo, so this file must reach them from that namespace. That is probably already the case, but it needs a check. A test can pin the four tip texts against literal copies. A Windows-side check can also confirm that the tray and blank buttons still get no tooltip text.